When teams are swapped, from the remote or with the flip in the edit screen, the team logos do not reliably follow their teams. Only the current style's files are moved, by renaming or re-encoding them, and the logo switches are swapped only when that style shows logos. Each team's logo, file and switch, should stay with its team in every style and after a relaunch, without rewriting image files.

Today swapTeamsFromRemote swaps the home/away logo switches only when VDUtils::hasTeamLogos holds for the current style. It then queues swapLogos, and finishBoardWork calls swapLogoFiles. That exchanges or re-saves the two PNGs for the current style only. The edit controller does the same kind of thing: it swaps both logos and marks both changed so Done rewrites both files. So logos for other styles stay on the old sides, a swap in a logo-less style moves nothing, and each swap costs file work that can fail halfway. I'll record the exchange as one persisted boolean in SBStorage. It is read in setInitialValues and toggled together with the two switches, and a lookup maps style and side to a file name through VDUtils::teamLogo with the side inverted when the boolean is set. Every style then follows at once and no image is touched.

The remote handler drops swapLogoFiles and the swapLogos flag. The edit controller tracks a pending flip, loads files through the lookup, and writes through the store on Done. The test should check that the switches and file names follow their teams in several styles, that a style without logos still gives an empty name, that a fresh store on the same file sees the same result, that swapping back restores the original files, and that the registered defaults now number 40.